Under --watch, --view and --compare answer each save with only a few sample passes, often over a small crop. On llvmpipe, most of the wait after a save goes into LLVM optimising the freshly compiled shader, and that work does not pay for itself on so little drawing. For small regions, the watch should answer each save sooner by building without that optimisation. An author's own GALLIVM_PERF setting must still win, and the run should say on stderr when it takes the quicker build.

Today every build goes through llvmpipe's full LLVM pipeline, whatever the mode. The watched modes that answer per save are --view (whose trouble status stays 1) and --compare (whose trouble status stays 2). For them, compile time dominates when the region is small. GALLIVM_PERF=nopt is read once, when the driver starts, so the decision must be made in run() before egl_context_create. I'll use setenv with overwrite 0 so an existing setting stands. Then I check that the variable really reads "nopt" before printing the notice, so we never claim something that isn't happening.

The decision belongs with the mode table, not in run(). I'm adding an answers_per_save field to ModeRow, set true for the view and compare rows and false by default. quick_build_wanted then requires --watch to be given and that field to be set. It sums the pixel area of sample_regions over gl_crop(opt), with the margin counted only when the mode takes o_margin, since a view draws its crop alone. It multiplies that sum by max(opt.samples, 1), so a zero sample count still counts one pass. The result is compared with kQuickBuildPixels, defined as 512×512: one 512² pass or four 256² passes. A plain picture render or a non-watched run never qualifies, because the big final picture is where the optimisation earns its cost.

std::max needs <algorithm>. The run file needs <cstdlib> for setenv and getenv. The compare watch test should check that stderr carries "building without LLVM's optimisation" for its small crop. While I'm in the tests, the duplicated Ran, slurp and temp-dir helpers move to a shared ProgramDir header.